The timetable results are hard-wired to Chinese. Every user-facing phrase the result tables produce comes out in Chinese regardless of the interface language. This covers run-status meanings, running-day descriptions such as daily, alternate days, listed weekdays, or counts per period, validity ranges, platform and boarding marks, the "ends here" and "sets down only" cells, and the colour legend. Nothing can be translated. I want all of these strings to go through the project's translation mechanism, with the Chinese text kept as the source. A translator should then be able to localise whole phrases, including word order around numbers, dates and station names.

Today this file builds its display text from u"" literals and concatenation. statusMeaning returns fixed literals. ruleText and weekdayList assemble "逢星期…开行" by appending single characters taken from a char16_t array "一二三四五六日". The per-period count is built as a narrow std::string and converted with utf8ToWide. listedDaysText and runningDaysText glue fragments like " 起开行" and "有效期 … 至 …" onto dates. stopMarks appends "站台" after the platform. colourLegend adds its three legend entries as literals. There are also two copies of weekdayList-style logic: one inlined in ruleText and one standalone function.

Concatenation is the real obstacle, not just the literals. A translation has to own the whole sentence, because English puts the date and count in different places ("Runs 3 days of every 7", "from %1"). So I want sentences with placeholders to go through translatedPattern, and fixed phrases through translated. Every source string gets marked with ZELVAN_TEXT("zelvan", …) so it can be extracted. The header constants (kEndsHereText, kSetsDownText, kPicksUpText, kNoServiceText, kSecondLegText) and constants in the updater and journey code are moving to ZELVAN_TEXT in step. Because of that, their users here have to call translated() rather than wrapping them in std::u16string. stopMarks does the same for parts.restriction.

For the weekday list, I merge the two copies into one weekdayList that ruleText also calls. Each day name becomes its own marked string, and the separator "、" is translated too, because English wants ", " and "Mon" rather than single characters. The joined list then fills %1 of "逢星期%1开行". A comment should explain the separator so translators know what to supply. "每日开行" and "不开行" each appear in several places, so I'll hoist them into constexpr views, kDailyText and kNotRunningText, to keep one source string each.

Edge cases. The weekday indices stay 0 for Monday through 6 for Sunday, which is what kDayNames assumes. The sorting and the first-day offset computation in ruleText are unchanged. The mask still covers 32 days and the period cap is still 1000000. Numbers are still formatted with std::to_string and widened, but now as separate pattern arguments. The u"\u3000" separator between the day text and the validity text stays outside any pattern, as does the space before stop marks. For "每%1日开行%2日" the order of arguments matters: period is %1 and the day count is %2. I need to keep that straight and note it in a comment.

It is probably worth checking that translatedPattern with no translation loaded reproduces the Chinese exactly, spaces included. The full-width brackets in "（例外 %1 日）" and the spaces in "%1 起开行" and "开行至 %1" must survive as they were. Otherwise existing output and any tests comparing strings would shift.

Tests should pin down that, in the untranslated case, every produced string is identical to the old output. That means a weekly rule such as Monday and Wednesday, an alternate-day rule, a count-per-period rule, the listed-days exception suffix, the three validity forms, the platform mark and the legend entries. A test with a stub translation should also show that the pattern placeholders land in the translated positions and that the separator and day names are substituted individually.